Colour interpolation is written several times over: onboarding widgets call an onboarding-specific mix helper, and the quick prompt row and the Ask glass button each keep their own private lerp. These should share a single app-wide colour mix, so the blending behaves the same everywhere and is kept in one place.

In this chip's paintEvent, the hover fill and the content colour both come from OnboardingColors::mix. The fill blends surface toward primaryText by 0.04 × m_hoverProgress. The content blends secondaryText toward primaryText by m_hoverProgress. Other widgets do the same per-channel RGBA lerp with their own code: a file-local `mixed` in the quick prompt row and an anonymous-namespace `mix` in AskGlassButton. None of it is specific to onboarding, so the app-wide AppColors namespace is the natural home, and the onboarding helper would not be. Here I include widgets/appcolors.h and switch both calls to AppColors::mix, keeping the same arguments. OnboardingColors::faded stays as it is for the selected edge.

I have to check that AppColors::mix matches the old formula exactly, including alpha interpolation and the use of qreal t. Otherwise hover visuals shift slightly. The theme choice and OnboardingButton need the same switch. Whether OnboardingColors::mix can then be deleted still needs a look for any remaining callers. A test should pin the endpoints (t=0 and t=1), the midpoint, and alpha blending.